When a recording is thrown away, the live-comment files written beside it (the XML log and the ASS subtitle file) stay on disk as orphans. The recorder needs a way to stop and also delete whatever comment files it had open, so nothing is left behind for a recording that no longer exists.

Today DanmakuRecorder only has close(), which takes m_mutex and closes both m_xml and m_assWriter, leaving the files in place. That fits a recording that is kept. Now that comment recording is wired into the monitor through observers in the GUI, serve and monitor entry points, a recording that gets dropped probably needs its comment files dropped with it. Otherwise the folder fills up with .xml and .ass files that belong to nothing.

I'll add a discard() method. Under the same lock it collects the paths of the writers that are still open, closes both writers, and then removes each file. The files have to be closed before they are deleted, which matters on Windows, and a writer that was never opened contributes no path. Paths are stored as UTF-8, so I convert them with pathFromUtf8 from platform/paths.h before calling std::filesystem::remove. I use the error_code overload because a file that is already gone or cannot be removed should not throw out of cleanup. Tests should check that after discard() both files are gone and both writers are closed, and that calling it when nothing was open, or calling it twice, does nothing harmful.